Reference cycle detection treats two paths to the same file as different places whenever one of them goes through a symbolic link. A chain of references can therefore loop through a symlinked file without being reported as a cycle. Reasons given for pieces that cannot be used (parameters, responses, content keys) are also too vague: they do not say which reference in a chain was last followed, what kind of JSON value a reference actually designates, or that a content key is not a media type. Cycles should be caught however the path is spelled, and these reasons should name the actual problem.

Today place_of builds the cycle key from the file's lexically normalized path plus the pointer after '#'. That handles "a/../b.yaml" against "b.yaml", but lexically_normal never looks at the filesystem. A symlink and its target therefore produce different keys, and a chain can run through both without the chain seeing a repeat. I'll try std::filesystem::canonical with an error_code. If that fails, for example because the file is missing or unreadable at this point, I fall back to the lexical form so the key is still stable and no exception escapes. The empty file, meaning the document itself, keeps an empty key. A test should set up a symlink to a spec file and refer to it under both names, and it should expect a cycle.

resolve_ref follows references until it reaches a value that holds none, but callers cannot tell which reference was last in the chain. Reasons like unfollowed_reference_reason already take an optional hop. So I'll add an optional out-parameter, last_hop, defaulting to nullptr so existing callers are unchanged. Each time the loop follows a further $ref, it writes that reference as compact JSON. A single reference leaves last_hop untouched, which matches the header's "more than one reference". A test should check that the last hop is reported for a two-step chain and that nothing is reported for one step.

For the reason texts, I'll add json_kind_phrase to turn a value into "an object", "a string", and so on. Numbers are the fallthrough. I'll add designates_no_piece, which says an object is the wrong piece by quoting the caller's object_problem and names the kind for anything else. I'll also add media_key_reason, which quotes the key as JSON. The parameter and response builders will use these, so their expected strings should be pinned exactly in tests.